The asset-picture tests are harder to read than they need to be. The helper that looks up a named sprite across the game's atlases packs the match, the copy-out and the image decode into one comma-operator return inside a loop that builds a scratch buffer on every pass. The crowd-sheet test then takes a pointer to a local sprite it already owns. I want both written plainly, with exactly the same results: the same sprite found, the same atlas decoded, the same failures.

Today FindAtlasSprite walks each atlas, reads its sprite list and loops over the sprites. For each sprite it makes a fresh png vector. On a name match it returns through a comma expression that assigns the sprite and then reads "media/game/" plus the image and decodes it. If no atlas holds the name, it returns false. That works, but the comma-operator return hides the fact that an assignment happens, and the buffer is only ever used on the one matching pass.

I'll pull the search out with std::find_if on the name. A miss continues to the next atlas. A hit copies the sprite into the out parameter, then reads and decodes the sheet once. The order stays the same: atlases are tried in turn and the first matching sprite in the first atlas that has one wins, as before. A failed read or decode still returns false right away, without trying later atlases, exactly as the old early return did. The sprite is still written before the decode, so a caller sees the sprite even when the image fails. Nothing relies on that, since the test asserts on the return value. I need to make sure <algorithm> is reachable in this file for find_if. It probably is, but I'll check rather than assume.

In StadiumCrowdSheetHasAFigureInEachOfItsTwentyFiveCells the extra crowdSprite/crowd pointer pair adds nothing. I'll name the local crowd and use member access directly for w, h, x and y. The divisibility asserts (w by 7, h by 4) and the cell arithmetic stay unchanged. No new test is needed: the existing asset tests that call FindAtlasSprite already pin the behaviour, and they should keep passing unchanged.